A pattern whose alternation sits inside a group, such as a single group with thousands of alternatives, is still held whole in memory while it is checked for constructs we cannot count, even though top-level branches are already read and checked one at a time. Large generated word lists wrapped in a group therefore cost memory in proportion to their full parse tree. Nested alternations should cost only a few bytes per branch, and the checker should give exactly the same refusals and exemptions as it does today.

Today `Parser::alternation` collects every branch that `sequence()` returns into a vector and builds a `Node::Alt` whose children are the full subtrees. `check_branches` streams top-level branches through a deque window, but that only helps at the top. Any alternation inside a group is kept whole. When the pattern is a single branch that unwraps to an `Alt`, the whole tree is kept as well, because every branch is passed to `covered_loop` and then to `check`. Memory therefore grows with the full tree of any nested alternation.

Later code needs very little from a nested alternation. `always_matches` needs to know whether some branch always matches. `check` needs the first branch refusal, and that answer depends only on whether what follows always matches, since `next` is null for these branches. `starts_outside` needs to know which items a branch can start with, so it can compare them against a loop's item. The width is a maximum. All of this can be built up as each branch is read, and the subtree can be dropped right after. I will give the `Alt` a single child of a new `Summary` kind that holds these facts, and fold each branch into it in `add_summary`. For refusals I compute `check(..., false, ...)` first and only compute the rest-matches variant when that returns something, because a branch that passes when the rest may fail also passes when the rest matches. Once a refusal for when what follows always matches has been recorded, I stop checking later branches.

For start items I won't copy the item text. I will keep the literal code point, or for classes a 32-bit offset and length into the pattern. That needs a `written` view on `CharItem`, set in `char_node`. Items from `regex_escape` leave it empty, but they are always literals, so it is never read. Any item with options set, a `Quant` with min 0, an all-`Empty` concat, or another construct makes the summary `anywhere` and clears the lists. An offset or size past `UINT32_MAX` does the same, which is conservative. Duplicates are removed by sorting whenever the list grows past twice the last sorted size plus 64. That keeps the total work linear and stops a list like `a|a|a|...` from growing without bound. A summary nested inside another one merges into it.

The top-level single-`Alt` case is the one place where whole branches are still needed, because loops have to be compared across branches. Rather than keep that tree, I will add a second `Parser` constructor that starts at the alternation's recorded `from`, `depth` and `options`, with `in_group_` set. `check_branches` can then recurse on it and stream those branches through the same window. Since the parser now has to call `check`, the `Matchers` cache is created once in `uncountable_construct` and passed into both parsers and `check_branches`. The enum value `Summary` hides the struct name inside `Node`, so the member has to name the struct with its full namespace. Forward declarations of `check`, `always_matches` and `add_summary` also need to go above the parser.

One behavioural point still needs a look. Loops in the top alternation used to be compared against every later branch. Now they are compared within the window bounded by `kBranchesAfterLoop`, the same as real top-level branches, and I should confirm that this matches what is intended.

Tests should cover several things. A group holding a very large number of alternatives should check without memory blowing up. Refusal messages inside nested alternations should be unchanged, both when what follows the group always matches and when it may fail. A loop followed by a group whose branches start on disjoint literals or classes should still be exempt, and overlapping or case-insensitive branches should not be. A pattern that is one whole group should still get its branch loops compared.